The on-screen keyboard has tests against demo windows only. Nothing checks that a person working by touch alone can fill the real boxes. These are a client's name and an employee's password on the record card, the agenda interval on the settings panel, coin counts in the till count, and the supervisor code. In each case they need to open the keyboard from the window's icon, touch the box and press keys. What the box shows and what the window then saves must match what was pressed.

The login keypad must also be able to type any administrator password the panel accepts, and the panel must refuse the rest. Otherwise an administrator could set a password they can never type at login.

Today the keyboard tests in this file exercise the overlay against demo windows. They test things like where a key goes when no box was left selected. They never drive a real window by touch. The bugs that matter to a touch-only user live in the seams between pieces. The window's keyboard icon may replace or close the window instead of laying the overlay over it. The touched box may not become the target. A key may live on the other pad. The window's save path may read something different from what the box shows, for example a password masked in the box but hashed on save, or a decimal the coin count should reject. So I want a fixture that brings up the real windows and a table of cases, each checked from open to stored.

The fixture has to rebuild a clean world per row, since one row can leave state for the next. Editando can be left half-set by a new record. Message boxes and supervisor-code registrations linger too. Preparar therefore clears windows, forgets frmMsgBox and frmCodSuperv registrations, resets the record globals, sets Editando to 0, composes the program, loads the language and sets a user at level 2. I run it again at the top of each row, not only in SetUp.

Pressing keys "where they are drawn" means going through the mouse, not sending key events. Pulsar looks up a command in PeliTeclado's visible keys and clicks its centre. If the key is not there, it clicks the pad-switch key and tries once more, as a finger would. A missing key becomes a test failure rather than a silent skip. After each entry, the row checks three things. The box text must equal what was typed. The display text must be the same length, which catches password masking that drops or adds characters. Where the window saves, its own command must run and what it kept must be read back. The password is verified against the stored hash with Clave::Verificar. I also check "1234" so a reversed order shows up clearly. The agenda interval is read from tblFHt. The coin count shows 15 × 0.05 as 0.75. A "0.6" must be refused with a message that names the box, read from the invalid-value frame. The supervisor code for a level-0 user must let the demo window come back on top.

Each row also checks the icon itself. After the "teclado" command and a deferred-delete flush, TecladoVisible must be 1 and the same window must still be on top. If the box is gone or another window is on top, I skip the rest of that row, because touching a box that is gone would only add noise.

The second test covers the login. PeliMenu's own keypad in the Ingreso scene must type a mixed password with ñ, capitals and digits, switching pads and shift as needed. The field must hold exactly that text. The string sent on "entrar" must pass ComprobarSesion as administrator once ClaveAdmin holds its hash. Clave::SeTecleaEnIngreso must hold for that password. It must fail for an accent, a space, a dot and a titlecase digraph. That keeps the panel's rule and the keypad's layout tied together.

Around this, the panel test must stop saving "Ñandú-7" and instead expect a refusal naming the admin password box. The pile and date-box tests change alongside. The date boxes now accept typed dates and name a bad one in the message. The window stack stays consistent when events run while a window is being shown.